The key wait behind the title and game-over screens polls every millisecond. That keeps waking the CPU even while the player is just reading. It should sleep longer between checks to cut idle cost, but a keypress must still register within one 67 ms game frame.

Right now waitForKeyPress loops on keypressed() and calls rest(1) between looks. That keeps a player staring at a screen cheap compared with a bare spin, but it still wakes the thread a thousand times a second. Nothing needs that granularity. The game runs at about 67 ms per frame, so a key noticed 20 ms late is invisible. I'll name the interval KEY_WAIT_REST_MS = 20 in the header, which documents the budget and lets tests refer to it. I won't push it near the frame length, because then a press could land late enough to feel sluggish. I'll also expose a KeyWaitSource function pointer so gameOver calls through it, which lets a recording or replay stand in.

The existing SleepsWhileWaiting test already pins the CPU side. What it misses is latency. So I'll add a test that presses a key from another thread after 150 ms plus a few ms per round, over several rounds, so the press falls at different points in the sleep cycle. Each round measures press-to-notice and expects it to be under 67 ms, and clears the key buffer between rounds. The name dialog gets a similar idle-cost and latency check.